When an INI file ends in a lone CR with no LF after it, its last line keeps the CR in its text. A line like "[name" followed by that CR therefore parses differently depending on whether more lines come after it. The trailing CR should end the last line, the same way it does when an LF follows. Edits that append lines should then leave that earlier line as it was.

Today from_bytes only strips a trailing CR from a line when it finds an LF. On the final segment, where lf is npos, the CR stays inside the text and the eol is empty. If a later edit inserts a line after it, insert_line gives that line new_eol_ and the CR then sits before an LF, so on reparse it counts as a line ending. The line's meaning changes just because something was appended. My fix is to strip a trailing CR on the final segment too and record eol as "\r". An empty or CR-free last line keeps an empty eol, as before.

That creates a new state in insert_line. A "\r" eol is not empty, so the existing empty check does not replace it. The code appends the new line straight after the CR with new_eol_, and a reparse would then read the CR followed by the new line's text, as one line. I think the cleanest choice is to promote "\r" to "\r\n" when inserting after it. That keeps the CR the file already had instead of swapping in new_eol_, and the output stays consistent on reparse. Other places that inspect eol may assume only "" or "\n"-style endings, so they probably need a look. Tests should cover these cases: "[name" plus a trailing CR is read as a section, a round-trip with no edits is byte-identical, and appending a key after it yields CR LF and reparses to the same structure.